In melee, the morale a target loses to an ordinary attack is capped using its soldier count after casualties, when it should use the count it had before the blow. Charges should keep using the remaining count. Also, the clan morale adjustment after a battle runs when the target castle record is no longer in use, and it should not.

Right now Melee computes the casualty amount, writes the reduced total into t.soldiers, and only then computes the morale cap. That cap is t.soldiers times 6 for a charge or times 8 otherwise. So for both kinds of attack the cap is based on survivors. That is right for a charge but wrong for a normal attack, whose cap should scale with the soldiers the target had when hit. A heavy ordinary blow therefore shrinks its own morale cap. I'll save the soldier count in a local before SoldiersAfter runs, then pick the base by attack type. Moving the morale step ahead of the casualty step would also fix normal attacks, but it would break charges. A target reduced to zero still gets a zero cap on a charge but not on an attack.

In ClanMoraleAfterBattle, the only guard is a null check on SiroPtr. That probably still returns a record for a slot that is free, and the function would then read its list1/list2 officer lists. I'll return early when IsSiroInUse(b.targetSiro) is false, and I'll check whether that also covers the null case. Tests should cover an attack that takes heavy casualties, a charge, and a battle whose target castle slot has been freed.